Today a fetch hands back only a body, or "" on any failure, so a caller cannot tell a 429 from a broken connection or a short body. It also retries a 429 on its own, though only the caller knows whether a whole run should pause for one. Callers need the status, the final address, Retry-After and whether a length was announced, and 429 handling should be left to them.

Right now CurlFetch::OpenURL returns the body or an empty string. It treats 429 and 503 alike: if a Retry-After came back, it waits (capped at kMaxRetryAfter) and tries once more. Everything else about the answer is thrown away. That makes a rate limit look the same as a dead host, and it hides a truncated body that arrived without a length. I'll make fetch the virtual and have it return a FetchResult. OpenURL stays on WebFetch as a thin wrapper that returns fetch(...).body, so existing callers keep compiling.

In the header, CurlFetch overrides fetch and gets a static resultOf that moves an Attempt into the result. Attempt also has to record the effective URL, whether a content length was announced, and Retry-After for any status. Only a 503 is retried here. If it has no Retry-After, the wait is zero, and a stopped wait returns the first result rather than "". Picture downloads need to switch to fetch so they can reject cut-short bodies. Tests should pin down three things: a 429 is returned with its status and Retry-After and is not retried, a 503 is retried once, and a failure still leaves the body empty.